When nothing listed is missing, or setup resumes after a restart, the run starts at once and ends before the dialog ever appears. That happens even when progress is meant to be shown, so the user sees nothing. Such a run should show the dialog first, with its buttons disabled, and then run. Once the run ends, no row should stay selected.

Right now `on_init` calls `start_run` straight from WM_INITDIALOG whenever `starts_by_itself` is true. The dialog isn't visible yet at that point, so the progress rows and any download window have no visible dialog behind them. That ignores `show_progress`. The engine should decide among three openings: wait for Continue, run unseen, or show then run. The dialog then acts on that choice. For the third case I call `begin_run` at once so the buttons are disabled from the first paint. Then I post a private WM_APP message, and its handler, `show_then_run`, shows the dialog, updates and foregrounds it, and only then calls `start_run`. Calling ShowWindow inside WM_INITDIALOG and running from there would still block before the dialog's own loop has painted anything, so I post instead.

After the run, the last row would stay highlighted as "current". So the install window interface gets `clear_current_row`, which the engine calls when the run ends. `CPrerequisitesCtrl::clear_selection` implements it by clearing the selected and focused state on every item. The test recording window has to implement the new method as well. Tests should pin down each of the three openings, including the case of resuming after a restart, and check that "no current row" is recorded after "restore cursor".